The attitude display shows only heading and pitch. Instruments that send roll, such as $PASHR, $PSAT,HPR and --HPR sentences, now have that roll read, but the operator never sees it. I want the roll angle on screen too. It should have its own pointer on a dial that turns with the angle, and a labelled text line with the value under the heading and pitch lines. Like the other values, the roll line must look greyed out when it has never been received or has gone stale, so a dead roll reading is never mistaken for a live one.

The display tests build live values with a small helper, Values(heading, pitch, atMs), which fills only heading and pitch and treats a null text as never received. The pointer table covers the heading pointer and the pitch pointer, chosen by `which` 0 or 1. The text test feeds a "$C123.4,-2.5" sentence and checks where each string lands. The stale test lists the text rows that should be grey. None of these tests say anything about roll. The state now carries m_strRoll and m_dRoll and reads roll from HPR, $PSAT,HPR and $PASHR, so the display has to show roll and the tests have to pin it down.

I give the helper a roll argument in third place, so the order is heading, pitch, roll. That matches the order ReadAttitude takes its fields in, and roll is set with the same lambda as the others. It defaults to nullptr, so existing two-argument calls still mean "roll never received". Moving atMs to fourth place is the risk here. Any call that passes a time as the third argument needs a look. A nonzero integer will not convert to a pointer and the compiler will stop, but a literal 0 would silently become a null roll.

For the pointer table I add a roll field with a default of "0", placed last in Case. That keeps every existing aggregate initializer valid, and only the roll cases need to say more. `which` gains a value 2 for the roll pointer. At roll 0 the pointer runs from (750, 525) to (500, 524), which is the pitch pointer's geometry moved down from y 175 to y 525. At roll 90 it stands upright from (625, 650) to (625, 400), with barbs at (620, 420) and (630, 420). Those two cases fix both the centre of the roll dial and the direction it turns, and the barbs check that the arrowhead turns with it. A second dial below the pitch dial, rather than folding roll into the pitch picture, keeps each pointer independent and testable the same way.

For the text, I switch the sentence in the significant-digits test to "$PASHR,130711.000,123.4,T,7.25,-2.5,0.02". That sentence carries heading 123.4, roll 7.25 and pitch -2.5 in PASHR's own order: heading, T, roll, pitch. So it proves the display takes roll from a real sentence, and the existing heading and pitch expectations still hold. The new expectations are the label "横滚角为：" at (150, 620) and "7.25" at (275, 620). That row sits below the position rows at 560 and 590. The latitude and longitude lines do not move.

In the stale test, the roll row at y 620 joins every grey set. It is grey when nothing has arrived, and it stays grey in the "pitch stale" and "fresh again" cases because those cases never give roll a value. That is the edge I care about most. A display that drew an absent roll as "0" in live colour would look like a level instrument.

The drawing code itself has to add the roll dial and pointer, the labelled text row, and the grey handling keyed on the roll quantity's received time. Its exact coordinates need checking against these numbers.